The test build fails or misbehaves on 32-bit ARM. The fake line clock in the block-codec test keeps its time in an atomic 8-byte double. On that target this atomic is not lock-free, so the build can need an extra atomic library, and there is no guarantee it works cleanly there. The test that checks frames read at the line's pace, and a trickle that times out, should build and run on 32-bit ARM as it does elsewhere. It should keep the same behaviour: the far-end thread moves the clock forward, and the reader sees the new time.

Today the test clock keeps its seconds in an atomic double that starts at 1000.0. The ClockDriver's two read callbacks load it. The pause callback adds to it with a separate load and store, which is not one atomic step anyway. The test's far-end thread moves the clock forward in the same way before it sends each piece. The reading side takes t0 from the atomic and later subtracts it to work out how long the read took. So one thread writes the value while another reads it through the clock seam. The trouble is the 8-byte atomic: on 32-bit ARM it is not lock-free, which probably means it needs libatomic to link, or the build fails.

I'll swap the atomic for a plain double with a std::mutex beside it. I'll give the struct a t() accessor that reads under the lock and an add(s) method that increments under the lock. The driver callbacks and the test will go through those two. That also makes the read-modify-write truly atomic, which the old load-then-store was not. I could instead make the atomic work, for example by storing an integer count of microseconds. But that changes units and adds rounding, and the mutex is plainly correct for a test. The critical sections are tiny, so contention does not matter. The header needs mutex included.

There are knock-on edits. The reads of line.t become line.t(), both for t0 and for the elapsed time. The write in write_after becomes line.add(seconds). The clock still starts at 1000.0, and the comment should say why a lock is used. The hooked clock in the datalogger tests has the same pattern and gets the same treatment. Its pause hook must run before the lock is taken, so the hook can never run while the mutex is held. That keeps the hook from deadlocking if it reads the clock.

The tests keep their own assertions. What matters is that they compile without an atomic library on 32-bit ARM, and that the elapsed line time measured by the reader still matches what the far end added.